Right now a robot episode for a flat program that consists only of actions still goes through full compilation and analysis before its actions can run in one go. That costs time on every evaluation. Such programs should run their whole episode straight from the action list with the same result and the same interpreter state as the compiled path, and should fall back safely when the stacks lack room.

At present, ActionsToRun only accepts a CompiledProgram. CanRunCompiled checks stack room using the program's value and pending bounds, which come from compiling. An episode problem that wants the action list directly has no way to ask the interpreter whether those actions would run without compiling first. I plan to split the room check out of CanRunCompiled into HasRoomFor(values, pending), so the compiled path and the list path use the same capacity comparisons. I will also add an ActionsToRun overload that takes an ActionList. It refuses when there is no robot, when the list is empty, or when there is not enough room. When the list has tests it sets pendingKind as the compiled overload does. ActionList then has to count value and pending bounds the way the analysis does.

A test should check that list bounds equal the compiled bounds for tree and flat forms, including deep programs. It should also check that a program deeper than the pending stack is refused by both paths, and that a node with the wrong arity is refused.